Writing the log-on start entry and shortcuts on Linux has rough edges. Rewriting the autostart entry turns a start the user switched off (Hidden=true or X-GNOME-Autostart-enabled=false) back on. When the entry cannot be written, the folders made for it stay behind. A launcher meant for a folder inside the programs menu fails when that folder does not exist yet. The install folder check passes an existing folder the user cannot write into, and it passes paths too long for the file calls. All of these should behave as a user would expect, with no surprises and no leftovers.

Today setAutostartValue calls makeFolderPath on the autostart folder and then has DesktopEntry::writeApplication write a fresh entry. Two things go wrong. The new entry replaces whatever was there, so a user who switched the start off through the desktop's settings finds it on again after the next write. And the folder is made before anyone knows whether the entry will be refused or fail to write, so a failure leaves empty folders behind. createShortcut never makes folders. That is right for the desktop, but a launcher placed in a subfolder of the applications location fails when that subfolder is missing.

To clean up after a failure I need to know which folders the call made itself. A folder that already existed must not be touched. I'll turn the body of makeFolderPath into makeFolderLevels, which appends each level that mkdir actually created to a list, from the top down. On its own failure it removes those levels. A helper, removeMadeFolders, walks the list deepest first and calls rmdir on each. rmdir only removes an empty folder and never follows a link, so anything someone put there in the meantime survives, and that is intended. makeFolderPath keeps its signature and just throws the list away.

A shared writeEntry first asks DesktopEntry::refusal whether the entry would be refused at all. Only then does it make folders, and only when asked to. If writeApplication fails, it removes what it made. For autostart I'll read the earlier entry with readRegularFile (probably the existing helper here) and pass the lines that DesktopEntry::startSwitchedOff picks out on to writeApplication, so the switch-off carries over. That needs writeApplication to accept kept lines, and refusal and startSwitchedOff need to exist on DesktopEntry. That other file still needs a look. The header comments for setAutostartValue and createShortcut have to describe the new behaviour. createShortcut makes folders only when the link's folder lies within the applications location. I'll check that with a path-prefix test that compares against the folder plus a slash, so a sibling like "applications-old" does not match. The desktop folder is never made, because without one there is no desktop.

installFolderProblem currently returns early when nothing is missing. It never checks whether the existing folder is writable, and where it does check, it uses access(). I'll replace that with a real attempt: create a hidden probe file with a random name using O_CREAT|O_EXCL|O_NOFOLLOW in the nearest existing folder, then close and unlink it. Permissions, ACLs and read-only mounts then answer exactly as they will for the copy. On EEXIST the attempt retries with a new name, up to a bounded number of tries. The message depends on the case: the folder itself is not writable, or a folder cannot be made in the nearest one. For the root folder the prefix has to avoid a double slash. I'll also reject paths whose encoded length is PATH_MAX bytes or more, since every file call here needs the path plus its closing zero byte to fit.

While I'm there, stopRunningProgram closes target handles in two places with the same loop. I'll fold that into closeHandles and add comments on what can survive the forced end.

Tests should pin down several things:
- an autostart entry with Hidden=true stays hidden after setAutostartValue;
- a refused entry creates no folders;
- a write failure in a fresh folder chain removes exactly the folders that call made, and keeps one that received a file in the meantime;
- a shortcut in a missing menu subfolder succeeds, while one on a missing desktop folder fails without creating it;
- installFolderProblem reports an existing read-only folder and an over-long path, and leaves no probe file behind.